The code that reads the daemon's version property repeats the same read-and-return block once for each integer type the daemon might send (signed and unsigned, 32- and 64-bit). The four copies differ only in the local variable's type and in clamping for unsigned 64-bit. I want a single read path, so that any future change to reading or clamping happens in one place. Behaviour should stay exactly the same.

Right now, after entering the variant container, the code stores contents[0] in `type` and switches on it. Each of the 'i', 'u', 'x' and 't' cases declares a local of the matching width, calls sd_bus_message_read_basic, and returns the value when the result is positive. If the read fails, the case breaks and falls through to whatever comes after the switch, probably returning std::nullopt. Only 't' clamps, using std::min against INT64_MAX before casting to long long. I'll replace the bodies with one generic lambda. It captures the reply and the type character, takes a zero-initialised value whose type picks the storage width, and uses if constexpr on std::is_same_v with std::uint64_t to keep the clamp for 't' only. That needs <type_traits>. I prefer this to a helper template on the class because it stays local and needs no new member.

The lambda returns std::nullopt itself on a failed read. Previously a failure broke out to the code after the switch, so I still need to check that nothing there, such as exiting the container, mattered for the failure case. `type` is no longer reassigned, so I also need to check it isn't read later. Tests should cover each of the four type codes returning its value, a negative 'i' keeping its sign, a 't' above INT64_MAX clamping, and an unsupported type such as 's' giving std::nullopt.